Extracting ARJ members spends too much time copying back-references. Every match, even a short one that sits well inside the window, goes through the full general-purpose routine. Each new window also starts with a zero-fill that nothing ever reads. Extraction should be noticeably faster. Output must stay byte-for-byte the same, and damaged members must still be rejected exactly as they are now.

Today `Window::copyMatch` is out of line. On every call it checks the distance against `produced_bytes_` and `kWindowBytes`, clamps the length to the original size, and works out a source that may wrap around the window. Most matches need none of that. I'll add an inline fast path for the common case: `distance < position_`, `length` no greater than the bytes still owed, and `length < kWindowBytes - position_`. That case does a single forward, overlap-aware copy with the lzexpand `copyForward` helper, which correctly repeats bytes when the distance is short. Everything else goes to the renamed `copyMatchAnywhere`, which keeps the current checks. Because `produced_bytes_` is never below `position_`, the first condition already rules out reaching before the first byte. A match that ends exactly at the window's end still takes the slow path, since that path probably handles flushing there.

The buffer becomes a `std::unique_ptr` built with `make_unique_for_overwrite`. No match can read unwritten bytes, so the zero-fill is not needed. `flush` then builds its span from the pointer. Tests should cover distance 0 runs, matches across the window end, matches cut at the original size still returning false, and output matching a reference.